The source tree's formatting has drifted from the project's formatter style. In the reader-invariant checks, some lines run past the column limit, such as single-line if/return statements with long messages. Other lines are wrapped narrower than needed, such as the long chain of field comparisons and a function signature that would fit on one line. The same drift shows up elsewhere in the reader, the JSON dump and the tests. I want every file to match what the formatter produces, with no behaviour change, so that format checks pass and future diffs show only real edits.

The invariant checker is correct but inconsistently laid out. In CheckAlternativeReading, the test for a lowercase Cyrillic letter puts the condition and the return of "bishop alternative without a lowercase Cyrillic c" on one line that runs too long. CheckMoveFields does the same with "bishop alternative to no c-pawn move". The `same` comparison of `other` against `expected` is wrapped as if the limit were narrower, two fields per line with aligned continuation. CheckReaderInvariants has its parameter list split across two lines although it fits on one. This mix of lines that are too long and lines wrapped too early suggests they were formatted by hand, or under a different setting than the one the project uses now.

I will run the formatter over the file rather than adjust lines by hand, so the result is reproducible and matches the other files. The comparison chain is tempting to restructure, either with a member-wise equality operator or with a helper like the SameButPieceAndFromFile function that already exists in the reader. That would be a separate change with its own review: that helper leaves out Piece, FromFile and MoveNo, while this comparison checks EqualMark nowhere. Mixing semantics into a formatting pass would hide it. So every token stays as it is, and only whitespace and line breaks move.

The things to watch are the ones a formatter could touch without meaning to. The escaped byte literals '\xD1' and '\xF1' and the message strings must stay exactly as they are. The order of the && operands must stay the same, which also keeps short-circuit evaluation unchanged. The comment after the closing namespace brace must keep its two-space spacing. The same pass also reflows other files: the JSON entry printer's stream chain and the reader's switch in ReadPieceLetter, where case labels go one per line. The spaced-separator lambda is split, and SameButPieceAndFromFile and IsWordLikeCapture are rewrapped. The FEN tests' list literals get their trailing comments realigned and the brace joined to the closing parenthesis. None of these changes tokens either.

No new test is needed, because behaviour does not change. The existing tests for reader invariants, the JSON dump and FEN round-trips should pass untouched. That is the real check that only layout moved. A formatter dry run over the tree should then report no differences, which pins down that the code is now in the canonical style.